After a burst of large messages, the bridge's resident memory stays tens of MiB above where it started long after the burst is over. The test only asks that it come back within about two queue bounds. We want the memory given back, so a quiet bridge holds less than one queue bound extra. That matters for long-running bridges.

The stall test records VmRSS before a burst of large messages. It checks that the peak stays under 160 MiB above that. It then waits for the resident size to fall below before plus 32 MiB. The 32 MiB slack was chosen because a share of the peak was too tight for a loaded machine. The comment blames the heap keeping pages and the broker client keeping buffers. The likely cause is glibc's dynamic mmap threshold. After the first large free it raises the threshold, so later large messages come from the main heap. Their freed pages end up scattered and stay resident.

Loosening the test more would only hide this. Trimming by hand after each burst would have to be sprinkled through the code. Instead, the bridge's main pins M_MMAP_THRESHOLD at 128 KiB through mallopt. Large messages are then mapped one by one and unmapped when freed. With that fix, the test can ask for less than one queue bound (16 MiB) once quiet. The peak check and the printout stay as they are.